The ending's animations run by frames, not by time. The closing band, the payout of the bank into the winner's score and the fade after T each advance one step per presented frame. A fast machine rushes through them and a slow one drags them out. The ending should last the same on every machine: the band should take 0.6 s, the bank should drain at one unit per 0.01 s, and the fade should keep its timing. The ending tests should check this timing against the clock rather than against frame counts.

The ending tests record each flip as a Frame holding game_phase, the second player's score, bank and whether T is down. They then assume one animation step per frame. The band test expects exactly 60 frames in the old phase and a payout that removes exactly one unit of bank per frame. The new-game test expects 44 flips with T held during the fade, plus the main loop's own flip. Those expectations only hold while each step of the ending is tied to one flip. Once the ending moves by the clock, with presentation probably capped at a fixed interval, they no longer match.

My reading of the new pacing is this. Each animation step has a fixed length in time: 0.01 s for the band, the payout and the fade. Frames are shown at most every 0.02 s or so, so one flip can cover two steps. The band is 60 steps of 0.01 s, and with two to a frame plus the first flip after the one second of stillness, that gives 31 frames in the old phase. The fade's 44 steps become 22 frames. That makes the count of flips with T down one, plus 22, plus the main loop's flip. Whatever the production code does, the test has to describe the time, not a frame budget.

So I give Frame a timestamp taken from sim_clock() at each flip. I rename the test to name the 10 ms pace and rename payout_frames to payout, since it is now an amount rather than a count of frames. I stop hard-coding 60 as the band boundary. Instead I find the boundary by walking frames while the phase is still the case's starting phase. I still check that it comes out at 31, that the first frame is at about 1.0 s, and that the first frame in phase_final is at about 1.6 s. Finding it by phase keeps the payout loop correct even if one frame's rounding shifts.

I also considered keeping per-frame assertions and only changing the numbers. That would just encode a new frame rate and break the next time the cap moves. Checking against time is the only thing that stays true whatever the presentation interval is.

For the payout, a frame may drop the bank by at most 2. The frames that pay must be the first ones after the band with no gap, which I now count separately from the units paid. The total paid must equal the case's payout. When anything is paid, the last paying frame should fall about (payout − 1) × 0.01 s after the band. I use a tolerance of a couple of steps, since a frame can land up to one frame interval late. Cases with nothing to pay need care:
- a lost final keeps its bank;
- a won final with an empty bank pays nothing;
- a negative bank from the file counts as empty, so the "before" for the first phase_final frame is still max(bank, 0).

The timing check is skipped when the payout is zero. The final scores, the bank, the untouched other players and the clock passing 8.0 s all stay as they are.

Other ending and title tests probably need the same shift from counting frames to measuring time, since the same pacing likely touches them. The new-game test still checks the reset, the typed count, game_started and that drawing returns to the screen.